The hospital test fixture only builds an embedded SQLite demo database. Tests that use it cannot run against PostgreSQL, so behaviour on the server engine goes untested. The fixture should give a fresh server database when a test runs on PostgreSQL, and keep SQLite otherwise.

Right now the HospitalFixture constructor always calls DemoDatabase::create on m_dbFile with the demo options. It sets m_error from the AppError description if that fails. connectionString() always returns an SQLite "Provider=SQLite;Data Source=" string for that file. So every test built on the fixture talks to SQLite only, even when the run is meant for PostgreSQL.

I'll branch on TestEngine::onPostgres(). On the server path I build a ServerTestDatabase from the same options and keep it in a unique_ptr member. If it is not ready, I copy its error into m_error and return early, the same way the SQLite failure path does. I can't hold the object by value because the header only forward-declares it. connectionString() hands back the server's string when m_server exists. The destructor still needs a look for any file-only cleanup. The rest of the constructor after the branch still needs a look too, to confirm it runs on both engines. Tests that use SQLite-only SQL, such as subqueries without an alias or SQLite trigger syntax, must be adjusted. The same test should pass on both engines.